The look helpers for the UI are scattered. Status colours, caption fonts, plain labels, dividers, tooltips and genre display live in a namespace tied to the manual-mode screens. Auto mode and the problem sheet reach into that namespace or keep their own copies, such as local monospace and caption font builders and a separate symbol icon header. As a result, the same styling is defined in several places and can drift between modes. The goal is one shared place for these look helpers, used the same way by manual mode, auto mode and the problem sheet, without any visible change to the table.

Today the manual file table model's data() gets its genre text, the decade and format colours, the directory caption font and the status tooltip from ManualLook. For the year and decade columns it asks QFontDatabase directly for the system fixed font. Other views do the same things in their own way. AutoModeView keeps private scaledFont and monospaceCaption helpers and a rule() frame builder. ProblemResolutionView scales its caption font by hand to 0.85. So there is no single source for these fonts and colours.

I am moving everything into one Look namespace under ui/Look.h. The font choice for the year and decade columns goes through a shared Look::monospace() rather than a direct QFontDatabase call. That way a later font tweak lands everywhere at once. I could have left ManualLook in place and had the other views include it. But its name ties it to manual mode, and the auto views would still be reaching into the manual folder. In this file the work is mechanical: swap the include, replace every ManualLook:: prefix, and drop the now-unused QFontDatabase include. Look::monospace() should return the same system fixed font the table uses today, and that needs to be checked when I write it.

The other callers have to move too. YearEditSheet, AutoModeView and ProblemResolutionView all switch to Look for plainLabel, statusColor, caption, divider and symbolIcon. A test should confirm that the table's foreground, font and tooltip roles return the same values as before. In particular, the blue colour on decade cells that have a label, the orange colour on formats that are not writable, and the fixed-pitch font on the year and decade columns.